When the terminal is closed while the Cabrillo Results entry form is open, the program does not stop there. It carries on, works out a claimed score, writes the Cabrillo results file and starts the user's text editor, all for a session that is ending. Closing the terminal on that form should end the program at once, with no score, no results file and no editor.

Today the Cabrillo Results command in OPERATIONMENUCOMMAND runs CABRILLOINFO, CONTESTSCORE and CABRILLOWRITE one after the other inside the contestScreen callback. If the terminal goes away during the form, CABRILLOINFO probably just returns when the loop sets shell::loop.quitFlag, and the sequence goes on. It scores the log, writes the file under Output, and CABRILLOWRITE then shows its message box and launches the editor from VISUAL. I check shell::loop.quitFlag after each step and return early. I keep this in the caller and don't bury it inside each routine, so the order of the sequence and where it stops stay easy to read. CABRILLOWRITE also needs its own check after the message box, before editInTextEditor, because the quit can arrive while that box is up. No editor may start then.

The test points VISUAL at a small shell script that touches a marker file. It loads the shipped contest setup, opens the form with Alt+C then "c", and confirms that CABRILLO INFORMATION ENTRY is on screen. Then it shuts down. It expects WINMAIN to return 0, and expects neither Output/Q1ABC.TXT nor the marker file to exist. That pins down both the missing results file and the editor that never runs. The file header comment grows to cover the new case.